When a narration clip cannot be played, the player falls back to speech, but the rule for what gets said is buried inside the playback loop and cannot be tested. That rule should be checkable on its own, so regressions in spoken fallback are caught.

Today `PlayNarration` decides inline what to speak for a fragment. It uses a file-local `FragmentText`, which returns the range's text with trailing newlines, carriage returns and spaces trimmed. It skips a fragment whose start matches the previous fragment's non-negative start. For fragment 0 with nothing to say, it falls back to `article.title`. Because all of this sits inside the event loop, a test has to drive real playback to reach it. I am moving the whole decision into a function beside `NarrationFragmentAt`, taking the text, the ranges, an index and the title, and declaring it in the header. The loop then only speaks what comes back, if it is non-empty.

Edge cases: an index outside the ranges returns empty. A shared start only suppresses speech when that start is non-negative. The title is used only when fragment 0 has no usable range, as in a book of audio only. The test should cover shared clips, trimming, a trailing {-1,-1} range, an out-of-range index, and an all-audio book at index 0 and index 1.